The radio conversation in the read and write dialogs depends on the user-interface thread. The handshake and identification run there, every reply is taken in by the form's port event, and the answer timers are form timers. For each block command, the worker also asks that thread to start its reply timer. When the interface is busy (a prompt, a repaint, a slow message), replies are taken late, the pauses between commands stretch, and time-outs fire late or wrongly.

The transfer should wait only on the line. Silent-radio prompts, retry, model checks and Enter's behaviour must stay as they are.

Today, StartHandshake writes the handshake from the UI thread and arms HeadTime. TakeReply runs from the form's port trigger on that same thread, and its switch on TransferState drives the flow. In state 1 it looks for Ack and sends Stx. In state 2 it stops the timers and calls RadioIdentified, which checks the model and only then starts the worker. In state 0 it resumes the worker. The worker writes through BeginReply, then Synchronizes into StartReplyTimer, then Suspends in AwaitReply until TakeReply resumes it. So each reply costs at least one hop to the UI thread, and the reply timer itself only starts after another hop. Any stall on that thread lands directly in the radio's timing. Suspend and Resume pairing across threads is fragile besides.

I want the worker to own the whole attempt and the port's dispatch thread to take the bytes. StartWorker installs a dispatch handler (LineNotice → TakeReply). TakeReply runs under FReplyLock and reads the dispatcher directly, so it never goes through myPort operations that might reopen the port. It fills RxBuffer only while FAwaitingReply is set, stamps FReplyAt, and sets an auto-reset event, FReplied. The worker waits on that event with a deadline instead of suspending. On a timeout it still consults AnswerDueIn, so an answer whose bytes arrived in time counts however late the worker looks. Keeping form timers and only moving the handler would leave every deadline on the UI thread, which is the very dependency I want gone. So TryTime and HeadTime shrink to handlers that merely disable themselves.

The handshake and identification move into the worker as Greet. It records the start before sending, so the handshake's limit counts from before its bytes. SendHandshake arms the reply through a callback just before the last letter goes. A handshake reply that is neither Ack in the first byte nor Ack in the second is not taken: the handler returns without waking the worker and keeps looking at what follows until the time runs out. For the identification, ArmReply clears stale input. If writing Stx throws, the reply stays armed, and if clearing the input throws I arm it without clearing, so the wait reports the silence exactly as the old HeadTime did.

Prompts stay on the UI thread. An unanswered reply queues AnswerMissing, guarded by the ErrorReported exchange so it appears once. For the handshake, AnswerMissing keeps the old sequence: state 5, the 2500 ms sleep, the prompt, Ok given back, retry by ClickOk. Worker-side errors go through ReportOnce. StopWorker sets FStopping so queued prompts of an abandoned attempt stay silent. It also removes the dispatch handler only after the worker has ended. Release now sets FReplied rather than resuming.

Other code has to follow. RadioIdentified becomes a worker-side Identified. In the write dialog it calls CheckRadioModel and asks about another model's data through Synchronize, since the radio waits for that answer anyway. StartWorker becomes StartAttempt. WriteFinished must handle attempts that ended before transferring, using the worker's Transferring flag. The progress bar's setup becomes a Queue so the first block is not held up. FormActivated's "talking" test becomes "a worker runs, no error reported, state not 5". The header comment on threads needs rewriting, and the read dialog probably needs the same treatment, which still needs a look.

Tests need a seam on the worker's waits. AnswerWait exposes a serial, the command number and the wait length, so a test can advance the fake clock by exactly the length of each wait. Over a pty, the test should pin down four things: the handshake's eight bytes, Stx after Ack, a late-but-timely answer being taken, and the prompt when nothing comes.